The benchmark source, like many other files across the project, no longer matches the formatter's current settings. Lines are wrapped at an older, narrower width. Empty loop bodies are written as braces split over two lines. Calls that pass a lambda before other arguments are laid out by hand. As a result, running the formatter rewrites these files, and any formatting check reports them as dirty. The wanted outcome is that every file already matches what the formatter produces, so formatting checks pass cleanly and real changes are not buried in layout churn. Behaviour must stay exactly the same.

The file holds the allocation tracking (`noteAlloc` with its peak compare-exchange loop), the `Enumeration` helper, and the `BM_` benchmarks that call `measure` with a lambda, an optional search pointer and a repeat count. None of these needs a change in meaning. The only problem is layout. Several statements are wrapped at a narrower width than the formatter now allows. The two-line empty `{` `}` bodies of the CAS loops are not the form the formatter wants. The `measure` calls are indented in a way the tool would redo. The other files in this pass, such as the clock's compare-exchange loops and the transfer JSON writer, show the same kinds of drift.

I will run the formatter over the file and accept what it produces rather than fixing lines by hand. Hand edits would drift again on the next run. Putting formatting-off markers around the odd spots would only hide the mismatch. Some of the results look a little unusual. When the lambda is not the last argument, the tool breaks straight after `measure(` and puts `state` on a new line, and a long lambda body gets its own indented block. I keep that layout anyway, because forcing a different one means fighting the tool on every later run. Some lines in other files get longer and some get shorter; both outcomes are just the formatter's decision.

Nothing else depends on this, since only whitespace and line breaks move. Tokens, argument order and the repeat counts passed to `measure` stay the same. To confirm it, the file should build without warnings, and the benchmarks should register and run as they did before. A formatting check in dry-run mode across the tree should then report no changes, which is the thing worth pinning down so the drift does not come back.